The MQ pass section of the codeblock decoder has comments that no longer match the code. The description of how a pass holds its MQ registers and 19 contexts is out of date. The note on `lowestBitIndex` says it always uses a reverse bit scan, but the top build level uses a direct count of trailing zeros. The file also carries a visited-bit spread table that nothing seems to use. I want the comments made accurate and the dead table gone, so readers aren't misled. Decoding behaviour must not change.

The header comment above the MQ-coded pass decisions says a pass keeps the MQ registers in a local Mq and the contexts in a separate local array. The passes now appear to keep both in one local pass object, so I'll say that both live together and go back to the state when the pass ends. The comment on `lowestBitIndex` says it does a bit-scan-reverse on the isolated bit. Under `PRIM_CB_BUILD == 6` it actually returns `__builtin_ctzll(m)`, so the reverse scan only applies below that level. I'll make that split explicit and keep the reason: a forward scan might be encoded above the level the lower builds target.

`SpreadTable`, `makeSpreadTable`, `kSpread` and `spreadVisited` move the visited bits of rows 0..3 to bits 0, 3, 6 and 9. They are probably left over from an older scan. I'll grep every build level for callers of `spreadVisited` and `kSpread` before I delete them, and drop any include that only they needed. Nothing should change at runtime. The check is that every `PRIM_CB_BUILD` variant still compiles, which catches any leftover reference. Decoded output on the existing conformance streams should stay bit-identical, because the change touches only comments and unused code.